Delete, in the main window and in the search results, reaches entries by full path strings, and removing a folder first gives every entry inside the archive attribute alone, which changes files hard-linked from outside the tree. Deleting should reach each entry only through the folders the user or the search actually walked, and leave the modes and attributes of entries unchanged.

Today AcDeleteExecute builds root plus row name and calls DeleteFile for kind 0 or RemoveLocalFolder for kind 1. RemoveLocalFolder opens ExtractFileDir of the path as the parent. The result window does the same from FullPathOf(row), so if a folder on the way has since become a link, the path quietly leads elsewhere. TLocalFolderRemoval also sets faArchive on each opened folder and on every file and sub-folder before removing it. Removing an entry needs no permission on the entry itself, so those hooks are pointless, and for a hard-linked file they change it outside the tree. TTreeRemoval's comment now says only a folder being emptied gets its owner's permission, so I drop the hooks entirely.

I replace RemoveLocalFolder with RemoveLocalEntry. It takes an open parent TFolderHandle, a name and the row's kind, which is why the header needs a TFolderHandle forward declaration. Kind 0 uses DeleteFileAt, kind 1 uses RemoveFolder, and anything else is left alone. It returns false when the parent is not open or the name cannot become bytes. The result window opens SearchRoot and goes down with OpenBeneath. When that fails, RemoveRowEntry returns false and the row stays, showing nothing was deleted. SearchRoot still has to be set where the search starts, and I need to check that. Tests should pin down three things: a read-only file hard-linked from outside keeps its mode, a row whose folder became a link after the search is neither removed nor followed, and a mount root inside the tree stays.